When a write to the controller's serial port fails, the drain counts the message as sent and keeps going against the closed port. The messages behind it are then treated as sent too, so host commands are silently dropped. Commands that did not go out whole should be kept, in order, and sent again once the port reconnects. A motion frame that failed should be dropped, because it will be stale by then.

Today SendDrain::drain catches CSerialException, reports it, and then pops the message anyway. The loop then goes on to the next queued message, which fails the same way on the closed port. Everything queued is lost even though none of it reached the controller. drain can only answer Empty or MotionWaiting, so the caller cannot tell that the port went away mid-drain.

I'll add a PortLost result and update the class comment. On failure the drain stops at once. It pops only a motion frame, since a stale frame is worse than none, and leaves host commands at the front to go whole to the next connection. BridgeLoop then has to check portConnected before draining and again before sendAutomatic. Tests should pin down three things: a failed command stays queued with its successors in order, a failed motion frame is gone, and nothing further is written after the failure.